Tab and Shift+Tab get stuck in the sheet grid. When the grid has keyboard focus, pressing Tab does not move to the next control in the window. The grid swallows the key and passes it to the sheet's key handler as character 9. Keyboard-only users cannot leave the grid without the mouse, and this is unlike every other control. Tab should move focus to the next control and Shift+Tab back into the grid, as standard focus navigation does. Leaving the grid with Tab should not change the sheet's contents or appearance.

Today cuiGrid::event intercepts every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It calls keyPressEvent directly and returns true, so QAbstractScrollArea::event never sees those keys and Qt's focus chain never runs. Inside keyPressEvent both keys map to ch = 9 and go to the sheet's handler like any other keystroke. The intercept exists only to keep Tab inside the sheet, and that is exactly what traps focus there.

The fix is to drop the intercept in event() and let the base class handle Tab and Backtab. That way the normal focusNextPrevChild path moves focus. I could keep Tab as a sheet key and add some other escape key, but nobody would discover it and it would still break the window's expected tab order. Once the intercept is gone, Tab and Backtab reach keyPressEvent only when Qt's focus handling does not take them (for instance with Ctrl held), so I remove the Tab/Backtab case too. I'll leave a short comment in event() saying Tab moves focus like any other control, so nobody puts the intercept back. One consequence is that a sheet handler that relied on receiving code 9 no longer gets it. Any such handlers probably need a look.

For tests, I add a QLineEdit after the sheet view in the test window so there is a real next control. A new test goes to a cell, presses Tab on the grid, and waits until the line edit has focus. It checks the rendered image still equals the initial one, so leaving the grid draws nothing stale. It then sends Backtab from the line edit and waits for the grid to regain focus. The "tab" row in the key-code data test goes away, along with its check that Tab keeps focus in the grid, since both now contradict the intended behaviour.